Generating a large number of non-spherical particles in the random-particle dialog can take a long time and build a huge list. Today it gives no sign of progress and offers no way to stop. A count too large for available memory is not refused before the run starts, and the list is already cleared before the run begins. We want visible progress with the option to cancel. A cancelled run should leave the previous list untouched. Oversized counts should be refused up front, and large lists should display and save efficiently.

Right now GenerateParticles clears Memo1 before it has checked anything. It then builds the whole text through AppendGrainLines and hands it to a QPlainTextEdit via SetMemoText, after converting it with QString::fromLatin1. There is no progress reporting and no way to cancel. If the user asks for a huge ParticleCount_, nothing is checked before the loop starts. On the save path the memo's lines are turned into a QStringList, which costs a lot for millions of lines.

I'm replacing the QPlainTextEdit with a ParticleList that holds the raw bytes, so show becomes Memo1->SetBytes(text). Saving can then take memo->Bytes() straight into DatFileBytes, and ASCII text skips the QString round trip. In btnOKClick I estimate the size of one line from the column layout. That is 12 for the first column, 19 for each further column from ColumnCount(ShapeClass()), and 1 for the line break. I ask ListFitsInMemory whether ParticleCount_ lines fit, and give up early if they don't. For progress, a RunProgressBox wraps the run and its Callback goes into AppendGrainLines. A cancel arrives as RunCancelled, and I catch it before the catch-all so the old list stays as it was. The catch-all still shows the partial text and rethrows.

Memo1->clear() has to move inside the failed-parameters branch. If it ran first, a cancelled run would wipe the previous list. The spherical dialog needs the same treatment, with its fixed three-column line size. A test should check that cancelling keeps the prior contents and that an oversized count leaves the list untouched. It should also check that the ASCII save output matches the QStringList path, including a final line without a break.